Applying a cached integration table to each frame is slower than it should be. Every frame gathers the image row by row through the table's entries, jumping around memory, and under a mask every masked entry is still visited and tested on every frame, even though the mask rarely changes across a series. Per-frame 1‑D integration (means, errors, spread, raw sums) and 2‑D integration should walk the image in pixel order and skip masked pixels without rechecking them each frame. The cached tables should take no more memory than now. Results must stay correct when the mask or polarization correction changes between frames.

Today the slot caches a bare `lut::Lut1d` or `lut::Lut2d`. Each pass except spread calls `norms_of`, which uses the slot's `norms_for` memo to get the per-row `RowNorms` for the current correction array and mask. It then calls the row-wise appliers (`apply_1d`, `apply_1d_with_errors`, `apply_1d_spread`, `apply_1d_raw*`, `apply_2d*`) with `in.px`. Those walk rows and gather pixels by column index, so image reads are scattered. Because `px.mask` is passed in, the masked entries are presumably tested again on every frame, although the memo already knows the mask is the same as last time.

I'll reorder the work. At build time each table gets a pixel-ordered copy of its entries, so applying it reads the image in sequence. Keeping both copies would double the memory of the largest cached object. So once `lut::pixel_order_table` succeeds I drop the row-wise `col_idx` and `weights` and keep only the bins: row offsets, axis and per-row sums. Where it returns nothing, because the rows cannot be reordered, the row-wise table stays and the old appliers still handle it. That means a wrapper type held by the slot, and `get_or_build`, `get_or_build_1d`, `get_or_build_2d` and the test helper `cached_1d` all change their return type to it.

The mask work should move into the memo too. The slot already keys its memo by ownership of table, correction and mask. Under a mask I can strip the masked entries from the pixel-ordered copy once per series (`lut::without_masked`) and keep that copy beside the norms. The norms are then computed from the stripped copy with the mask cleared, since nothing masked is left. I could instead keep the mask check inside the pixel-order loop, but that pays per frame for something that only changes between series. So the memo now holds a small state of norms plus an optional unmasked order, and `norms_for` becomes a `series_for` that stores that state.

In this file, a helper gathers what a pass needs: the pixel-ordered entries to use (stripped, cached, or none), the bins, the adjusted `PixelData` with `mask` nulled when entries were stripped, and the norms pointer. It holds the shared series state so the raw pointers into it stay valid for the pass. The table pointer relies on the caller keeping the prepared table alive. Means with or without errors use one routine for both 1‑D and 2‑D, sizing the outputs from `n_rows()` and picking `apply_means` for the pixel order or the row-wise table. The radial axis now comes from `bin_centres()` on the kept bins. Spread takes no norms, as before, only optional Poisson variances. The raw path fills `row_scale` from `lut::row_scales` with the order's `weighted` flag and lets `apply_raw` fill counts and optional variance.

A few edge cases need care. The first is a table with no pixel order under a mask: it must keep passing the mask through `px`. The second is clearing the mask only when a stripped copy really exists. The third is a pixel-ordered table with no mask, which uses the cached order and the plain norms. The memo must also never serve a stripped copy built for a different mask or correction. That is what the ownership keys guard, but the wider state raises the stakes.

The test should pin down reuse across setting changes. Take a "seasoned" core that has already integrated under earlier settings. After each step (half mask, polarization 0.5, an all-zero mask, no mask) it must give exactly the same 1‑D-with-errors intensity, 2‑D intensity and raw counts as a fresh core that had only the same steps applied. This should hold for both counting and pixel-split methods, since their tables may differ in whether they can be reordered.